When a poller command line has several faults, the user should be told about the first one, always in the poller's own wording. That holds whether the argument parser finds the fault (an unknown option, a missing value) or an option's own check does (a bad baud, an empty device name). The message should not depend on which layer caught it. Repeated options also need a fixed meaning: stations add up, while single-valued options such as the device take the last one given. Scripts and users rely on both.

The existing option tests cover refused command lines one fault at a time. They do not pin down what happens when faults are mixed or options repeat. The command code is moving from the Tool class to free functions taking a Context, with RunCommand as the entry. That makes this a good moment to fix the parsing contract in tests. I still need to check whether today's parse stops at the first fault or whether a parser-level error can overtake an earlier check, or the other way round.

I want a table of cases, each with its exact message. "--bogus" before "--baud 0" must report the unknown option, and the reverse order must report the baud range text. "--bogus=3" and "--hex=1" should name only the option, without the value. "-x" needs the same treatment, since a short unknown option could easily fall through to library wording. "info --timeout" must say the value is missing. "--device=" must be refused as empty rather than accepted. Two cases need care. After "--", a word like "--signed" is an operand, so the block-value message must appear, not a flag being switched on. And "--format --hex" consumes "--hex" as the value, so the error comes from the format check.

For repetition, "--station" should accumulate 1, 2, 7. The last of these comes after the command word, so options stay recognised past it. "--device" followed later by "--device=b" should leave "b". The given list must record every option in order, with the "=" forms recorded as the bare option name, because later reporting probably depends on that list.